When I press a key or turn the wheel to move to another photo, the background thumbnail work competes with that command. The new photo appears late. A key or wheel command should get ahead of thumbnail work until its photo has been painted, and then the thumbnails should carry on.

Today ViewerWindows starts the ThumbnailCache workers. Their outcomes are delivered through queued invocations of deliverFinished on the form. Nothing sets that work aside while a key or wheel command runs. So decoding, and applying finished thumbnails, can come before the paint of the photo the user asked for. The cache has holdForCommand and releaseAfterCommand, and the form's commands expose an onKeyOrWheelCommand hook. What is missing is something in ViewerWindows that calls hold when a command starts and release once its paint is done.

I'll add a small QObject member, CommandsFirst, owned through a unique_ptr and wired to that hook in the constructor. The view's paint is posted at low priority while the command runs. A single low-priority release event could still land before a paint that the command posts itself, so the release travels in two hops. A generation counter makes stale hops do nothing when commands come fast, so only the latest command's chain releases. A command that opens its own window lets its chain run through while that window is open. Thumbnails going on while that window is open is acceptable, and the next command restarts the chain. Tests should check that repeated commands release once, and only after the last paint.